The table-driven test that checks how each registry value kind is listed, in the same form reg query uses, has picked up rows that repeat what neighbouring rows already check. A string with an escaped backslash, a zero dword, and a short typed hex value each sit next to near-identical cases. The value-data parser is being reorganised at the same time. The table should keep one clear row per behaviour, so a failure points at a distinct case and the list stays easy to read and extend.

The parser currently sends everything after the quoted-string case through a single parseTypedData. That function handles `str(N):"text"`, `dword:`, `hex:` and `hex(N):` in one chain, which sets and resets pos along the way. I am splitting it into one small function per prefix: parseTypedString, parseDword and parseHexData. parseData then dispatches on the prefix. The output must not change, and ShowsEachValueKindAsRegQueryDoes is what guards that. Each row pairs a raw `.reg` value line with its expected listing line. So I want the table to cover every branch once and clearly, without near-duplicates.

Going through the rows, several add little. "Root" checks an escaped backslash in a plain string. "Name" already checks escapes, and "Exp" already carries a `\\` through to the listing. "Zero" is a dword printed as `0x0`. "Dw" and "Max" already cover the dword branch and its hex formatting. "QwShort" shows that a fixed-size type with too few bytes falls back to raw hex. "DwShort" already pins that fallback. "SzOdd" checks that an odd trailing byte in a hex(1) string is dropped. That is the least obviously redundant of the four. Before I drop it, I need to confirm that odd-length UTF-16 input is still exercised somewhere, or accept that it no longer is.

The rows that remain must still reach each split function. The "Name", "Tab", "NL" and "Ctl" rows cover quoted strings and escapes. "Exp" covers `str(N)`, "Dw" and "Max" cover `dword:`, and "Bin" and "NoBytes" cover plain `hex:`. The hex(N) rows cover typed hex: multi-string, expand, qword, the short-dword fallback and big-endian. That gives each prefix path one or more checks, which is what the refactor needs.